Sound playback mode is passed around as a bare int. The measuring-mode header defines its own kPlaySync and kPlayAsync constants, and the form and tests use SND_SYNC and SND_ASYNC. Sync versus async should be a single typed choice shared by every caller, so that a stray integer cannot slip through.

Right now the measuring-mode header declares kPlaySync = 0x0000 and kPlayAsync = 0x0001 "as the sound store takes them". The view interface's playSoundEvent(SoundEvent, int mode) forwards that int. MainForm, EventSounds::play and the event-sound tests pass SND_SYNC and SND_ASYNC. So there are two sets of names for one concept, and any int compiles. The clean fix is a scoped enum, PlayMode with Sync and Async, in its own sound header. The measuring header then includes sound/play_mode.h and drops its local constants instead of redefining them. I could keep the int and just agree on one constant set, but that still lets arbitrary values through.

Every signature in the chain has to change: the pure virtual playSoundEvent, MainForm's override and its definition, and EventSounds::play. SoundStore::playSoundById probably needs the same treatment, and any remaining uses of kPlaySync or kPlayAsync in the measuring code need a look. The existing tests switch to PlayMode::Sync and PlayMode::Async and should keep passing. That includes the one checking that an out-of-range event still throws std::invalid_argument.